The row calculator and the CSV writer hard-code the sizes of the calculation table. The formula container gets 14 data points, the results loop and the result array assume 5 formulas, and the benchmarks keep their own copy of the formula texts. If the calculation table gains or loses an argument or a formula, these spots silently go out of step with it. Please make the calculator, the row writer and the benchmarks take their counts and formula texts from the program's calculation table. The header line and the data rows should stay padded to the header's width exactly as they are today.

Today TCalculator's constructor calls container_.DataCount(14), and Run walks results_ with a literal bound of 5. TRowResult::texts is a std::array of 5, and WriteRow loops over 5 result columns. The calculation table already exposes ArgumentCount and ResultCount in the elvix namespace, and the benchmarks already use elvix::ArgumentCount for their muparser variables. So the literals are just duplicates of facts the table owns. I'll replace 14 with ArgumentCount and 5 with ResultCount in the calculator, in TRowResult and in WriteRow. That way a change to the table flows through at compile time, rather than adding a runtime check.

While in TRun, Header and WriteRow carry the same loop. It walks header_.size() columns, puts a delimiter before every column but the first, and writes the field. WriteRow also guards c < row_.size(), so short rows leave trailing columns empty. I'll pull this into one private helper, PutFields, which takes a vector of fields and always pads to the header's width. For the header itself the guard changes nothing, because the field count equals header_.size(). For rows the output stays byte-identical, since a short row still gets empty fields and a long row is still cut at the header width.

In the benchmarks, bench::Formulas only copies elvix::Formulas[i].text into an array of const char*. I'll drop it and have BM_Calc, BM_Muparser, BM_FiveFormulas and BM_FormulasAlone read row.text from elvix::Formulas directly. The shared header's opening comment should then stop claiming to hold the formulas. The comment on failedFormula still says "all five", which is still accurate for now. A test should confirm the output is unchanged: the header line with and without a BOM, a row shorter than the header padded with empty fields, and all ResultCount result columns present when result is null.